When a ribbon form is narrow enough that the ribbon is hidden and the scale or DPI changes, the heights it returns to when widened stay at the old resolution. Widening afterwards should give the same layout that a form already wide at the new resolution has.

ChangeScale already deals with a minimised ribbon: it expands it, scales it, and minimises it again, because the page's sizes are the expanded ones. A hidden ribbon (FHideState set) gets no such handling. The heights it keeps for when it shows again never pass through scaling, so they stay at the old resolution. I'll do the same round trip for this case. At the top of ChangeScale, if FHideState is set, I call SetHideState(false), run ChangeScale again so it goes through the normal path (including the minimised case), and then call SetHideState(true).

Showing and hiding can probably run application events, and the existing minimised path already guards against the pager being destroyed during them. So I take a TDestroyWatch and check Gone() after each step but the last. If the pager is gone, I return without touching it. A test should hide a ribbon on a narrow form, change DPI, widen the form, and compare its heights with a form that was wide when the change happened. It should also cover the ribbon being hidden and minimised at once.